The link profiles carry settings that promise more than they do. The previous-reader wait looks tunable per device, yet StartReader always ends up waiting without limit. The previous-writer wait has a "no limit" mode that no profile uses. I want the profiles to hold only settings that change behaviour, with the reader and writer handover working as it does today for both devices.

Today StartReader calls readerThread_.WaitFor with profile_.PreviousReaderWaitMs. If that times out, it calls WaitFor(INFINITE) and then Join. Keyvane's value is -1 and Glowvane's is 300, but either way the code blocks until the old reader ends. That matches the comment that the reader is waited for rather than killed. So PreviousReaderWaitMs has no effect on outcome, and only suggests that a bounded handover exists. I will drop the field from LinkProfile and from both profile initialisers and leave a plain Join. Whether Join alone blocks until the thread has exited, and is not merely a handle release, still needs a look. If it does not block, a WaitFor(INFINITE) has to stay before it.

In StartWriter, a negative PreviousWriterWaitMs selects an unbounded wait on writer_.Changed. Neither profile uses that (500 and 30), and the struct comment never documented a -1 meaning for this field. I will always call wait_for with the profile's milliseconds. The edge case is a future profile that passes -1: the wait would then act like a zero timeout instead of waiting forever. The field comment should make clear a non-negative value is expected. The other LinkProfile initialisers, if any exist, need checking for the shifted positional fields. Tests should pin down two things. A restarted reader must not start until the previous one has finished. When the old batch stays busy past the profile's timeout, StartWriter must take the handover branch.